Layered windows with per-pixel transparency or a colour key rebuild their window shape on every partial repaint, even when nothing about which pixels are clear has changed. A skin that lights up a button on hover repaints a small rectangle, and each time the solid-pixel region is patched, copied and pushed through the shape logic again. This is wasted work on the most common kind of repaint. A repaint that leaves every pixel exactly as clear or solid as before should leave the window and input shapes alone. The shape must still follow any real change in transparency.

Today `SyncShape` computes the solid region first for any layered window by calling `SolidRegion`, which calls `UpdateSolidPixels`. When the size, mode and key match and the change is `PixelChange::Rect` with a dirty rectangle, `UpdateSolidPixels` subtracts that rectangle from `n->solidPixels`, rescans it with `SolidPixelsIn` and unions the result back in. `SolidRegion` then copies the region, adds the visible child views, and `SyncShape` goes on to build and apply the shape. None of this checks whether the repaint changed which pixels are clear. A hover highlight that only recolours opaque pixels therefore costs a rescan, region arithmetic, a copy and the whole shape path, every time.

I want to know cheaply whether a dirty rectangle changed any pixel's clear state. Comparing the rebuilt region against the old one with a region equality check would still pay for the rescan and the region operations, and those are the costs I am trying to avoid. Keeping a copy of the old pixels would cost 32 bits per pixel. So I will keep one bit per pixel in `NativeWindow`, a `std::vector<bool> clearPixels`. A new helper walks the dirty rectangle, tests each pixel with the same `ClearTest` the region code uses, writes the result into the vector, and reports whether any bit flipped. The rectangle is clamped to the pixel bounds before indexing, because a dirty rectangle can reach past the buffer.

`UpdateSolidPixels` will return a bool. It returns false when the state matches and the change is `Unchanged`. It also returns false on a matching `Rect` change when the bit scan finds nothing flipped, and in that case it skips the region work. It returns true after patching the region, and after any full rebuild. The full rebuild resizes `clearPixels` to width times height and records every pixel, so the bits and the region always describe the same buffer. `SolidRegion` stops updating anything and only copies the region and adds the child views. `SyncShape` calls the update itself.

The early return in `SyncShape` has to be narrow. It fires only for a layered window whose update returned false and whose change is `Rect`. A call with `Unchanged` also gets false, but it probably comes from a window region or child view change that must still reshape, so it has to continue. Opaque windows never call the update and behave as before. I still need to check whether any caller reports `Rect` while the window region or child visibility has also changed. If one does, it would now skip a reshape it needs.

Two other spots need care. The bits must be recorded in the same pass that decides to patch the region. Otherwise a later repaint could compare against stale bits and wrongly skip. The per-pixel scan over the dirty rectangle is about as costly as `SolidPixelsIn` over the same area, but it avoids the region subtract, union, copy and shape comparison. I will also rewrap two overlong lines in `OnDraw` while I am in the file; that changes no behaviour.

Tests should pin three cases. A layered window repainted in a rectangle with new colours that stay opaque keeps its shape and does not push a new one. A repaint that turns some pixels clear, or clear pixels solid, does update the shape. A dirty rectangle that extends past the buffer neither crashes nor corrupts the recorded bits. A resize or a change of colour key should still force a full rebuild.